The tool test fixture offers two ways to start the SQL statement log, `open()` and `startLog()`. Tests are inconsistent: many call one of them on its own line and then run the tool. I want one clearly named entry point that starts the log and hands back the run state, so tests read the same way. The unused QVariant printer should go as well.

Right now ToolFile has `startLog()`, which clears and enables `db::StatementLog`, and `open()`, which calls `startLog()` and returns `st`. `call()` goes through `open()`. Having two names for the same thing is the problem. "open" sounds like it opens a database or file, not like it starts logging, and `startLog()` returns nothing, so tests need a separate line for it before the tool call. I'll fold both into one `run()` that clears and enables the log, then returns `RunState&`. That way a test can write `Tool(s.run(), …)` inline. Where a test only needs the log started, as in the error-path Catalog test, it can call `s.run()` on its own line.

Every caller of `open()` and `startLog()` has to change: Catalog, Ford, HondaIsuzu, Cleanups, the convert helper, and whatever else the build flags. I'm also dropping the QVariant `PrintTo` overload. That is probably fine, but I should check that no assertion still needs it to print QVariant values readably.

Folding the Catalog blank-model and failed-identifier tests into one changes the expected Pta_BrandCar row count from zero to 4. I need to confirm that the log indices (`value(1)`, `value(12)`) still match now that logging starts at the tool call.